The desktop platform test file holds, besides its tests of default apps, desktop entries and file holder scans, a separate test of the per-file open lock. The lock is now drawn into the work-folder and journal handling that is being reworked. This file should stop testing it and stop including its header, leaving coverage of the lock to the code that uses it.

Right now this file includes FileOpenLock.h only for one test. That test checks several things. One holder may hold a file at a time, and a second one gets EBUSY. Another file gets a lock of its own. A hard link counts as the same file. After Release the lock is free again. A missing path gives ENOENT. Nothing else in the file touches the lock, and the FileHolderScan test just before it stays as it is. The special-folders code now includes FileOpenLock.h beside the recovery and file-layer headers, so the lock is probably part of choosing and replaying the work folder there. Its coverage likely fits better with those tests than with the desktop integration ones.

So I take out both the test and the include here. I keep the file's other includes and tests unchanged. I still need to check whether the new home, probably the special-folders or recovery tests, covers the lock's rules. Those are the EBUSY for a second holder, the hard-link case, freeing on Release, and ENOENT for a missing file. If nothing covers them yet, they need a test there before this one goes.